The conversion form has only one way of reading input files: the machine's own reading. It passes over lower-case G-code words, so a file such as "g1 x10" converts to an empty job, and it only offers .plt, .nc and .cnc files. Users who bring files from drawing programs or CAM post-processors need a standard reading, chosen on the form, with a cut depth for HP-GL input. That reading should accept the wider set of file types. The choice should be remembered between starts, and when a run completes with warnings, those warnings should be shown to the user in one message.

Today the view converts every input with the machine's reading. The file dialogs use fixed filters: kPltFilter, kNcFilter and kAnyFilter list only .plt, .nc and .cnc. Nothing on the form lets the user pick how a file is read. A lower-case G-code file therefore turns silently into a job that holds only the start and end records. The conversion engine probably already supports a standard dialect through kervia::Dialect, so the gap is on the form.

I'll add two controls to the group box, below the convert and cancel buttons. One is a combo box, IDC_READING, with a machine item and a standard item whose data strings are "machine" and "standard". The other is a double spin box, IDC_DEPTH, for the HP-GL cut depth in millimetres, with a range of 0 to 100 and two decimals. The view exposes Dialect() and DepthMm() so that the run and the tests read the same values. I'll keep the choice in QSettings in INI format under the kervia organisation, not in the Kestro.ini settings path the view already holds. That file carries machine parameters, and the form's preferences belong elsewhere. When the stored value doesn't match any combo item, the index falls back to 0, the machine reading, so a missing or stale setting still gives the default. SaveReadingChoice should write both values whenever they change, so that a new CKerviaView picks them up.

The filters and ChooseInputByExtension need to follow the dialect. Under the standard reading the dialogs also offer .hpgl, .hgl, .ngc, .gcode and .tap. Under the machine reading .ngc must still be refused, so the extension check has to consult Dialect() and can't rely on a fixed list. The completed run should keep the report's warnings in m_warnings next to m_strJobPath. It should show them all in a single message, and the job's path should still appear in the message pane.

The test should pin down the whole round trip. The default is Machine. A lower-case file gives the empty job "S0.00*0.00,0.00*0.00,0.00*0.00;E;" and exactly one message. That message mentions "no moves at all" and "lower-case ignored x2 (lines 1, 2)", and the pane still shows the job path. After switching to standard with a depth of 0.5, the filter includes *.ngc. The same file then yields the two cut records with no further message, and .ngc is accepted by extension.

Because the settings persist, the test must check that a fresh view reads Standard and 0.5. It then has to reset the combo and the spin box so that the other tests start from the machine reading. Once back on the machine reading, .ngc is refused again.